The card tool's commands each carry their own copy of the code that opens a root folder. That code checks the folder exists, forms the VORNDATA storage path, loads the tree, and reports failures under the "vornix-card:" prefix. The general command file and the journal commands already have near-identical copies, and their parameter orders differ. Any fix to the failure messages or to the recovery-on-load rule has to be made twice and can drift. Loading a root should behave and report the same way for every command, from one place.

Today the main card tool file and the journal command file each define, in an anonymous namespace, their own Failure, StorageFolder and LoadRoot. The bodies match. Each checks that the root is a directory, builds the absolute cleaned path with a trailing slash plus VORNDATA, creates a TVornApp, sets RecoverOnLoad, calls Load, and reports "no such folder" or "cannot read the storage folder". The only difference is the signature. The general file takes recover as a trailing parameter defaulting to false. The journal file puts recover second with no default. That mismatch is exactly the kind of drift that duplication invites.

I want one shared helper that both files include. I'm standardising on the general file's signature, with recover last and defaulting to false. That way the read-only callers stay short and only the writing command has to ask for recovery. The journal calls follow that. ReadIntoJournal, JournalHistory and JournalRound drop the explicit false. JournalRestore passes true at the end, so it is still the only journal command that finishes or clears a broken-off save. Other tool files, such as the check and order commands, may keep their own copies. They need a look, and the build setup needs to pick up the new source.

A test should pin three things. A missing root gives CardToolFailed and the "no such folder" message. An unreadable storage folder gives the "cannot read" message. Read-only commands leave a half-finished save untouched while restore recovers it, so the move cannot silently flip the recover flag for any caller.